The relay's audit log writes its lines with its own open-append-close routine, a near copy of the way the console's action history probably appends lines. The two can drift apart: a fix to one (folder creation, repairing a line torn by a crash, two writers sharing a file) may never reach the other. The audit log should append lines exactly as the action history does, so both logs behave the same. A new audit file must still be readable and writable by its owner only, and a failure must still report a clear error.

Today `Vorlix_RelayAudit::append` builds one compact JSON line and then handles the file itself. It creates the parent folder with `QDir().mkpath`, opens the file in ReadWrite|Append mode, and sets owner-only permissions if the file did not exist. If the last byte is not a newline, it puts one in front of the line. Then it writes and flushes, and on failure it reports "Cannot write the audit log %1: %2" with the path and `errorString()`. That is generic line-appending logic, and it belongs in one shared place. I plan to call `Vorlix_ActionHistory::appendLine(filePath, line, &problem)` and keep only what is specific to the audit: redacting the command, hiding the reply, and limiting access to the owner.

The owner-only rule matters because the replies contain players' addresses, so it has to survive the move. I keep it by briefly creating the file with WriteOnly when it does not exist yet, setting ReadOwner|WriteOwner, and closing it before handing off. One catch: I am dropping the local `mkpath`. If the folder is missing, that first open fails and the permissions are never set. `appendLine` would then probably create the folder and the file with default permissions. I need to check whether `appendLine` creates folders, and probably create the folder before the permission step. The error text becomes "Cannot write the audit log %1" filled with `problem`, so I should confirm that `problem` names the path and the cause. Otherwise the message loses detail.

Tests should pin four things. A fresh audit file in a folder that does not exist yet gets owner-only permissions. A file whose last line was torn still gets the next entry on its own line. Hidden replies and redacted commands are written as before. A path that cannot be written returns false with a message that names it.